When an IMAP upload fails or is cancelled, the failure note can tell the user that the server may still have stored an item even when the item never fully reached the server. That happens when the connection stalls partway through the message, or when a cancel comes before the item was sent on a fresh connection. The note should say "may still have stored it" only when the item went out whole. Separately, the check that the password appears only in login commands is too weak to catch a leak, and needs to be strict.

Today the cancel test expects one note no matter how the third item failed: "Saving was stopped before the server confirmed the item (the server may still have stored it)". Both of its cases send that item whole. One has the server go silent after the APPEND, and the other has it answer with a BYE after the APPEND. That wording is right when the server received every byte of the literal. It is wrong when the item was never sent, and it is wrong when the server stopped taking data partway through the literal. A user reading "may still have stored it" would go looking on the server for a message that cannot be there. So the notes have to depend on how far the item got.

Three situations need separate notes. If the item was sent whole and the server then went silent, the timeout note should add "(the item was sent whole: the server may still have stored it)". If the item was cut short inside its literal, as in the stalled-item test where "The server took no more data", the note must not say "may still have stored it". If a cancel arrives while we wait for a new connection and the item was never sent, the note should read "Saving was stopped before the item was sent to the server". The upload code probably needs to record, for each item, whether its literal was fully written before the failure. I still need to check where that state lives. I would rather track that one fact than guess from the error kind, because the same timeout can happen before, during or after the literal.

For the never-sent cancel case I need a connection that stores the second item and then hangs up. I'll add a step that answers the APPEND with "OK stored" and then closes the connection, followed by a replacement connection that never greets. Item 3 then waits for a greeting without ever having gone out. The server should log two APPENDs in that case, not three. That is why the expected APPEND count becomes a field in each case, next to the expected note. The existing bye-after-append case stays in the table, but its name should now say the item went out whole on the dropped connection.

In the test where the server stops answering, every stalled item was sent whole before the silence. So each of the first `c.stalls` notes should match the full timeout text exactly, with the item number filled in, and the last note should still start with "Saving stopped | " plus the reason. In the stalled-item test I'll assert that the note for item 1 does not contain "may still have stored it".

The password check is the other fix. The current assertion is `EXPECT_FALSE(contains("secret") && !contains("LOGIN"))` over the whole joined log. It passes as soon as any LOGIN appears anywhere, so a password echoed into some other command would go unnoticed. Instead I'll go through the log command by command. A command containing " LOGIN " must contain "secret" exactly once, and every other command must not contain it at all. I'll also require at least one login. Then I'll count "secret" in the raw bytes the server received and require that count to equal the number of logins. This catches the password showing up inside an APPEND literal or anywhere the parsed log might not reflect.

Edge cases: "secret" is assumed not to appear in the test bodies. The literal checked here is "Subject: ... body", which does not contain it, so counting over raw bytes holds. Reconnections produce more than one LOGIN, which is why the count compares against the number of logins rather than against one.